The pxab command line writes its messages to stderr in English only. That includes the offline prompt and the answer report when the directory server cannot be reached. Users who run in another locale should see these messages in their own language. The untranslatable parts must stay literal: the "pxab …" prefix, option spellings such as --offline=yes, and the y/n replies the prompt accepts.

DirectoryMessages::Show takes over the MAPI message box. When the offline answer is Ask and stdin is a terminal, it prints a fixed English question after the prefix and loops until it reads an answer. Otherwise it reports the decision with one format string that joins "answer:", "yes, working offline" or "no", and a reason. The reason is either an English sentence or the literal option text. Because the whole sentence lives in one printf format, a translator cannot reorder or reword it. To keep the prefix out of the catalogue, I print "%s: %s" and pass the message through Tr. The answer sentence becomes a translatable template, "answer: %s (%s)", filled by Filled, so translators control word order. Each piece also goes through Tr: yes/no and the no-terminal explanation. The other files in this effort follow the same Tr/Filled pattern, so I include translate.h here too.

The "--offline=yes" and "--offline=no" reasons stay untranslated because they are the literal flag the user typed. The "[y/n]" inside the prompt is translatable text, but the parsing loop probably still expects y or n. Translators need to know that, or the prompt could advertise letters the loop rejects. That loop needs a look. A test should check that with no catalogue loaded, the output is byte-for-byte the same English as today for each of the three offline answers.